On the packaging screens, the 刷选 toolbar button does not let me pick columns from the screen's own list and have the grid show them. Also, the 差异重量绝对值 and 百分比 radio buttons do not reliably appear in that order. Both should behave consistently on every screen.

Today the constructor only rewires ToolButton13 to refresh(). ToolButton12 keeps whatever connection it already has, and that handler probably does not work from this screen's list. I want to disconnect it from this screen and route it through onTool. The new handler first calls restoreListContext() so the column chooser sees the screen's own list. Then it calls chooseColumns() and copies FieldNames and FieldCaptions into m_names and m_captions, so the grid shows the chosen columns. I still need to check that those shared fields hold the chooser's result once it returns, and what happens when the user cancels.

In buildFields the radio buttons are added by iterating m_choice. Their order then depends on the container and not on intent. If it is key-ordered, "P" probably comes before "W". I will list W and then P explicitly instead of changing the container. A test that opens all the screens from the main window's commands, with optional grabs, should confirm each screen builds and opens. On the sweep screen it should also confirm that a scan writes one t_boxsweep_t row.